Several small input dialogs (the display-line dialog, the password dialog, the system number dialog, the card data dialog) each carry their own copy of the same scaffolding. Each one sets its object name, keeps its own references to the state and the message object, builds a pair of non-default buttons, lays them out in a row, and installs a hand-written event filter on its line box. These copies drift apart and make every fix happen four times. The dialogs should share one common implementation of this scaffolding, with no visible change in behaviour, button names, button order or selection on focus.

Right now Displayzeilendialog derives straight from QDialog. It sets its object name to "displayeingabe2D" and holds its own reference to the Zustand. It creates Co1 and Co2 as QPushButtons with autoDefault turned off. Co1 is wired to reject and Co2 to ok, and they sit in an HBox after a stretch. The line box m_text1 gets an event filter. On FocusIn, that filter queues a zero-delay single-shot, guarded by a QPointer, which selects from 0 up to the smaller of Displayzeichen::Zeilenlaenge and the text length. Passwortdialog, Systemnummerdialog and Kartendatendialog have the same build: their own m_z, often m_meldung, a private ok(), and an eventFilter override.

I'm moving that scaffolding into a shared Felddialog base. Its constructor takes the Zustand, an optional Meldung pointer, the object name and the parent. The display dialog passes nullptr for the Meldung because it never reports anything. The password dialog passes &meldung. ok() becomes a virtual override, so the base can wire a button with Rolle::Ok to it and one with Rolle::Abbrechen to reject. knopfzeile takes the buttons in the order given plus a flag. That flag is true here, where a stretch came before the buttons, and false in the password dialog, where there was none. I let the base handle the events rather than write one generic eventFilter that each subclass extends. The filters only did two things: select text on entry, or look at key presses. So markiereBeimBetreten takes a callback for the selection. A virtual taste returns std::optional<bool>, where nullopt means "not mine, fall through". That lets the password dialog drop its event-type dispatch, and each subclass stops installing filters by hand.

Edge cases. The selection still has to run after Qt's own focus-in handling, which would otherwise overwrite it. The base therefore has to keep both the deferred call and the check that the box still exists. The clamp with qMin stays inside the lambda unchanged, so short lines are selected whole. Buttons must keep autoDefault off, so Enter doesn't fire them behind the password filter.

Other changes. The headers of all four dialogs drop the eventFilter override and m_z, the three other than Displayzeilendialog also drop m_meldung, and all mark ok() as override. m_z now comes from the base, and Passwortdialog keeps using m_z.sprache as before. Includes that only the old code needed can go: QFocusEvent, QPointer, QTimer, and Meldung.h in the password dialog. Systemnummerdialog and Kartendatendialog need the same rewrite in their source files, which I still have to check.

Tests should pin down the object names "displayeingabe2D", "Co1", "Co2", "OK" and "abbrechen", since callers may look buttons up by name. They should check that Co1 rejects and Co2 runs ok, and that focusing m_text1 selects at most Zeilenlaenge characters. For the password dialog, paste is swallowed and Backspace passes through.